The volume, the line group and the piece number travel through the app as plain text, and each screen turns them into numbers its own way. The class page treats anything but "2" as volume 1, the studio reads junk as 0, and a group code that is not a real group still opens the reader on nonsense. I want each of these values checked once, where it enters, so every screen agrees on what it means. A group request that names no real group should open nothing. A missing piece number should be plainly absent, not an empty string.

Today the session keeps BookName, the group flag and the reader's WavNo as QString. AppController passes the group along as text too. OpenGroup hands its argument straight to openReader. openChildPiece and openReview format an int with QString::number only for it to be parsed again further on. Each consumer then parses the text in its own way. openClassPage compares BookName to "2" and falls back to 1. openStudio calls trimmed().toInt() on both BookName and WavNo, so bad text quietly becomes 0. The growth window and ReaderModel use parseWholeNumberAs with their own fallbacks. Nothing stops a group code that matches no real group from reaching the reader.

The cause is that the domain values carry no type, so every reader of them has to decide again what bad input means. One alternative is a shared parsing helper called at each use. That would leave the strings in place, and each caller would still pick its own failure behaviour. I would rather give the values real types. Volume becomes an enum. GroupCode is built only through fromText or fromNumber, which return nullopt for anything invalid. WavNo becomes std::optional<int>. With that in place openReader takes a GroupCode, and the check happens once at the edge. Places that need a number, such as the class page and the studio, go through volumeNumber instead of guessing.

For edge cases, OpenGroup gets its text from outside, so an unparseable code just does nothing. openChildPiece and openReview get ints that could be out of range, and fromNumber decides the same way for them. The studio used to get 0 from toInt on an empty WavNo. I keep that value explicitly with value_or(0), so "no piece" still reaches m_studio.open as 0. The recorder's wavNo callback now returns std::nullopt instead of an empty QString when no reader is open.

A lot has to move along with this. The session state's fields change type. The flag becomes optional, which probably means a default for "nothing opened yet". ReaderModel has to guard every use of TextFlag and WavNo: lineGroup, longLineFontSize, statusFile and markRecited. It sets WavNo from the piece's first field through pieceFromText and resets it rather than clearing it. AppFolder's volumeFile and statusFile take the typed values. newrecorder's constructor has to accept the optional callback, and that needs a look. The growth window's volumeHeadings takes a Volume.

The tests should pin down a few things. The ReaderModel fixture sets BookName to Volume::Upper and the flag through GroupCode::fromText. Each step asserts WavNo as std::optional of the expected number. This covers opening, stepping forward and back, stopping at the end of the list, and marking. The status file name has to come out the same as before through the flag's text(). It is also worth adding a test that an invalid group code given to OpenGroup opens no reader.